When Marlowick blocks a raw write, it gives the user only a sentence and no heading that says what is wrong with the file. A damaged, incomplete or unreadable image ends up under the same generic framing as a disc image that just needs a Ventoy drive. Each blocked case should have its own short title naming the problem, shown together with its existing sentence.

A second problem: an ISO whose only UEFI loader is 32-bit is reported as booting on "BIOS and UEFI machines". That is misleading, because most UEFI PCs are 64-bit and won't start it. It should be described as booting on BIOS and 32-bit UEFI.

Today `Verdict::blockedMessage` returns an optional string. It is empty for a `RawWrite`. For a `Refuse` it is the sentence picked by the `RefusalSentence` visitor. Otherwise it is one of the two use-multiboot sentences, chosen by whether the boot record is `IsoBootRecord::none`. Nothing carries a heading. So whatever shows the blocked choice probably frames a damaged file and a Ventoy-only disc with the same wording, which is wrong for the refusals. Re-downloading is the cure for a damaged file, and the sentences already say so. The heading should agree with them.

I'd rather not add a separate `blockedTitle()` next to the message function. That would duplicate the same branching over the verdict, and the two could drift apart. Instead I'll return the pair together as a `Blocked` value holding a title and a message, and rename the function to `blocked`. I'll turn the visitor into `RefusalWords`, which returns a `Blocked` per reason. A small static `words` helper builds the two strings, and it is reused for the multiboot branch. The multiboot branch keeps its bootRecord-dependent sentence but shares one title, `useMultibootTitle`. The titles live in `RawWriteMessages` beside the sentences: unreadable, damaged, incomplete, not a disk image, and the multiboot one. Every caller of `blockedMessage` needs updating to the new name and shape, and it should probably show the title. I still need to look at where that is.

The 32-bit case needs a new `IsoUefiBoot::only32Bit` from the inspector, meaning the EFI image's `\EFI\BOOT` holds an IA32 loader and no x64 one. In `route` it maps to a new `Bootability::biosAnd32BitUefi`. The switch over `IsoUefiBoot` has no default, so the compiler should flag any other switch I miss. `bootabilityNote` gets a case that returns `bootsOnBiosAnd32BitUefi`.

`bootabilityTexts` grows from 4 to 5 entries. I'm appending "biosAnd32BitUefi" at the end. That is correct only if the enumerator is declared last in `Bootability`, because the table is indexed by enum value. I must put it last in the header, or the rendered names shift. Gtest output also needs a `PrintTo` for `Blocked` so that failing comparisons print both fields readably, and `Blocked` needs equality for the tests to compare it.

Edge cases include an ISO with both IA32 and x64 loaders, which must stay `present` rather than be demoted to `only32Bit`. An x64-only ISO must also stay `present`. The loader must be found whether the EFI image is reached through the El Torito catalog's EFI entry, an MBR EFI partition, or the catalog behind a protective GPT (the -isohybrid-gpt-basdat case). The image-based tests build FAT images with `mmd`/`mcopy`, so the suite must also skip when `mcopy` is missing, not just xorriso and mkfs.fat.

Tests should pin several things down. `route` must map `only32Bit` to `biosAnd32BitUefi`. The new note must read "…BIOS and 32-bit UEFI machines…". Every refused reason and both multiboot variants must carry their exact title alongside the unchanged sentence, and the refusals' titles must never be the multiboot "can't be written directly" wording. Every raw-write bootability must still yield no blocked value. On the image side, each of the ia32, ia32-partition, ia32-gpt-basdat, x64 and ia32-x64 ISOs must route to the expected bootability.